The in-game status window shows the score, lives and weapons, but not the plane's health or fuel. The pilot cannot see how close the plane is to being destroyed or to running dry, so the HUD should show both as percentages of their maximums, and fuel should show whether the plane is refuelling. When fuel burns past empty it must read 0%, not a negative value. Also, after resuming from pause, the plane's position smoothing should not jump to make up the paused time in a single frame.

FeedStatusWindow currently passes only points, lives and the weapon strings to the RsStatusWindow, even though the status window can show health and fuel. The rules server already exposes GetPlayerHitpoints and GetPlayerFuel. The maximums and the refuelling flag, though, live on the concrete plane, RsPlayerEntity. The player held by RsServer is a generic entity, so I need a checked downcast. I will put it in a small static helper, Plane(), which returns null when there is no player or the player is not an RsPlayerEntity. In that case the maximums fall back to 0 and refuelling to false, and the HUD call still happens. Fuel can go below zero because burning continues past empty, so I clamp it with std::max before handing it over.

Resume is the other place that needs the plane. While the game is paused, the smoother's clock falls behind the server's time. On the first frame after resume, the feedback loop would integrate the whole gap at once. I will add RsPlayerEntity::ResetSmoothing, which sets the goal to the current state and updates the smoother to the server's time. That needs a protected GetSmoother accessor on ScPlayerEntity. I call it before unpausing, so the first live frame starts from a settled loop.

A test should start a real game and set hitpoints and fuel to fractions of their maximums. It then runs a frame and checks the life and fuel labels. The cases are full, a fraction that truncates (45.5% reading 45%), fuel below empty reading 0%, and finally zero health. Zero health crashes the plane, so it has to be the last case.